When the checkbook window tests run in an AddressSanitizer build, the test that closes the window with the title-bar cross reports leaks. These leaks come from the test setup, not from the program. The test should pass cleanly under the sanitizer so that sanitizer runs stay usable.

In cerrarConLaCruzTerminaElPrograma the test stands in for ending the program by throwing. That throw passes through Qt's event handling, which does not unwind it. As a result, guards held by the frames it skips stay counted, and the objects belonging to this window are never freed. Under ASan, LeakSanitizer then reports them at exit, even though no real program path leaks. Restructuring the test so the throw never crosses Qt's frames would change what it exercises. Suppressing the leak report is the narrower fix.

I would put an __lsan::ScopedDisabler at the top of the test. That way only allocations made during this one test are ignored, and leak checking stays active for every other test. Both the include of sanitizer/lsan_interface.h and the disabler need a guard on __SANITIZE_ADDRESS__ so that normal builds are unaffected. A short comment should record why the disabler is there. In a sanitizer build, the test should then finish without a leak report.